The idle-cost benchmark compares a GUI program against a bare Qt window over the same span. Its CPU figure is too coarse to be useful, because it reads CPU time from /proc in clock ticks. A window that is nearly idle uses a few ticks or none, so the CPU ratio mostly shows rounding. A bare window that uses nothing gets clamped to one tick, which skews the ratio even more. The measurement should capture each process's CPU time, counted across all its threads, to much finer precision. The printed figures should show that precision.

At present `measureIdle` forks the program, sleeps for `kSpan`, and then samples it. Alongside the resident size, it calls `cpuSeconds`, which reads /proc/<pid>/stat, skips past the last ')' of the command name, and pulls out fields 14 and 15, utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)`. After that it checks that the child is still alive, kills it, and reaps it with a plain `waitpid`. In `main`, the CPU ratio divides by `std::max(bare->cpuSeconds, tick)` so that a bare window reading zero does not cause a division by zero. The stderr line prints CPU with two decimals.

The trouble is the unit. /proc reports in clock ticks, typically 10 ms. An idle window over the measured span may gather only a handful of ticks. The ratio of two small integers, one of them possibly clamped to a single tick, swings with rounding instead of with real cost. I want microsecond resolution, and it must still cover every thread, including threads that have already ended, as the `Sample` comment promises.

The cleanest source is the usage the kernel reports when a child is reaped. The process is already killed and reaped at the end of the measurement, so I can swap `waitpid(pid, nullptr, 0)` for `wait4` with an `rusage` and take `ru_utime` plus `ru_stime` at microsecond precision. That lets the whole /proc stat parser go away, along with its `<iterator>` and `<sstream>` includes, and `<sys/resource.h>` comes in. I considered reading /proc/<pid>/schedstat or summing the per-thread entries under task/. Both are finer than ticks, but the first depends on scheduler statistics being available, and the second loses threads that have exited. rusage from the reaped child avoids both problems. Only the CPU reading moves to after the kill. RSS is still read from /proc/<pid>/status while the process is alive, since it needs to be.

One subtlety: the time between the sleep ending and SIGKILL taking effect is now included in the CPU count. It is tiny next to the span, and a killed process uses nothing after that, so I accept it. If `wait4` does not return the pid, I treat the sample as failed, the same as a dead child or an unreadable RSS. The `!alive` check still comes from the `WNOHANG` probe made before the kill, so a program that crashed early is still rejected rather than measured. The old `cpuSeconds < 0` check goes away with the parser. The microsecond sum needs care: adding the two `tv_usec` values can exceed a million. Dividing by 1e6 and adding that to the seconds handles the overflow naturally.

In `main`, the zero floor becomes one microsecond instead of one tick, and the comment changes to match. The stderr line moves to three decimals so the gained precision is visible. The ratio keeps two decimals. For testing, the output should be pinned down as follows. A deliberately busy program must give a CPU ratio well above 1. A program that matches the bare window must land near 1 rather than jumping between tick multiples. A child that exits before the sleep ends must still produce the skip path instead of a ratio. It is also worth confirming that the bare window's CPU is nonzero in practice, so that the 1e-6 floor rarely decides the result.